The suggest command reads the gate's log and reports each distinct refused command line, how often it was refused and where it first appears, plus how many times a policy failed to load. Today it first copies the whole log into a list of separate line strings before looking for refusals. On a long-running system the log can be large, so this roughly doubles memory and adds needless copying. The command should scan large logs directly, with the same results as now: the same entries, counts, first offsets, order and not-loaded count.

Right now `suggest_command` splits `text` into a vector of (offset, line) pairs, copying every line. A second pass then looks for a line followed by a line equal to `kRefusedMark` and then an empty line, or for a `kNotLoadedMark` line followed by an empty line. Both marks come from `kLogRefused` and `kLogNotLoaded` with `sizeof - 2`, which drops the terminator and what is probably their trailing newline. Every refused command line is kept only once, as a key in `seen` and in `Refused::logged`, so the full list of line copies exists only to make the matching easy. That list is what I want to remove.

My plan is one pass over `text` that matches on raw bytes. I will build the patterns as whole byte sequences: the end of the command line, the refusal line and the empty line for a refusal, and the not-loaded line plus its empty line for a load failure. At each line start I find `end`. If the text at `end` matches the refusal pattern, I record the command line and jump past the pattern. If the text at `start` matches the not-loaded pattern, I count it and skip it. Otherwise I move to `end + 1`. I keep the order of the checks the same, refusal before not-loaded, so a line that could match both is read as before. I thought about keeping the line vector but storing `string_view`s. That saves the copies but still needs a vector of every line, and the scan only ever needs to look two lines ahead.

Edge cases. `end` is capped at `text.size()`, and `compare` at that position is allowed and simply fails to match, so a last line with no newline is skipped as it is now. The old split never makes a trailing empty entry, so a refusal needs its empty line to end in a real newline, and the new pattern needs the same final `\n`. The first offset is still the start of the command line. When I create an entry I take the text from the map key, which avoids a second copy.

A test should check that several refusals of the same line give one entry with the right count and the offset of its first appearance. It should check that the not-loaded count and first offset match, that a log cut off in the middle of a refusal is not counted, and that the order after `stable_sort` is the same as before.